Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, for example the disk-file header sits ahead of the message-box port header, and a number of statements run past the line-length limit the rest of the code follows. This file is one of them. Bring it back into line with the conventions so a formatter run leaves it untouched and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The file builds the rows for OPML import. AddOutlineRows walks outlines, IsImportableFeedUrl accepts feed URLs including the "file://" scheme by comparing the first seven characters case-insensitively, and ReadImportFile shows either kIdsInvalidOpml or kIdsParseFailed when the reader fails. The logic is fine. The problem is purely layout. The include of "foundation/files/CDiskFile.h" comes before "foundation/desktop/IMessageBoxPort.h", which breaks alphabetical order, and three statements are too long for the configured width: the row initializer in AddOutlineRows, the return expression in IsImportableFeedUrl, and the message selection in ReadImportFile.

I want to apply the project's formatter settings rather than hand-wrap lines to taste. The same treatment is needed in the directory list code, the feed store and the tree helpers, which have the same issues, so doing it consistently everywhere keeps the style uniform. In the feed store the lambda bodies passed to ForEachRow also need to move to the compact brace style. For the file-scheme check, I break after the && so each operand of the condition reads on its own line. For the message id, I put the whole ternary on a continuation line. I leave the ternary intact instead of splitting it into an if/else, because restructuring code is out of scope for a formatting pass.

Nothing here should alter tokens, only whitespace and include order. Reordering includes could expose a header that silently depended on an earlier include, so a full build is the real check. No new unit test is warranted, but the existing OPML import tests should still pass unchanged. Ideally a formatter check in CI then reports this file as clean.